When a window hides one part and shows another, the focus-keeping helper is meant to hand the focus to a page or panel's first control. Instead, for a container that takes no focus of its own, the focus lands on the container itself, so the operator's keys still reach no control. The setup window already does this correctly in private code. Every window should get the same behaviour.

Today `KeepFocusInSight` returns early for a null or hidden `to`. Otherwise, if the window's focus widget is hidden, it calls `to->setFocus` directly. Its header comment says a container's own focus goes to its first control, but this code never looks for one. A page or panel without Tab focus probably just ends up holding the focus itself. `SetupWindow` solved this in its private `FocusOn`. That routine keeps a Tab-focusable target as it is. Otherwise it walks the focus chain for the first descendant that is Tab-focusable, visible, enabled and has no focus proxy, and it sets focus only on a visible result.

I could keep a second copy in the shared helper. Instead I move that routine into the same shared unit as a free function, `GiveFocus`. `KeepFocusInSight` then calls it, and so does `SetupWindow::render` in both of its places, so the two cannot drift apart. I drop the private declaration, add the include, and fix the header comment.

The early return in `KeepFocusInSight` goes away. `GiveFocus` now checks for null itself and never focuses anything hidden, so a null or hidden `to` still does nothing. Tests should cover four cases: a container with no focus policy passes the focus to its first eligible child; a child with a focus proxy, or one that is disabled or hidden, is skipped; a hidden or null target leaves the focus alone; and nothing changes while the current focus is still visible.